Creating a new image from the New Image dialog always marks the document as modified. If the user cancels the save question for the current document, that document stays open, yet it still gets flagged as changed. Only a document that was actually created should be marked modified.

Today cmdCreate_Click calls tools::newDocument inside the same try block as the size check, ignores its result, and then sets modVars::gblnDocModified and gblnPageModified. newDocument can probably stop early when the user cancels the question about saving the open document. In that case the old document stays, but the flags are set anyway and it looks edited when it is not. The other tool dialogs are moving to ws::document().markModified() in place of setting the two globals by hand, so this dialog should use it as well.

I'll keep the Bitmap::checkedSize try/catch as it is. The creation goes into its own try, which shows the same out-of-memory message on a RuntimeError and keeps its result in a bool made. The document is marked modified only when made is true. Unload still runs either way, as it does now. A test should pin down two cases: when the user cancels the save question, the existing document's modified state stays unchanged; when the new document is created, the document is marked modified.